The kill benchmark is noisy in two ways. First, it measures from when the child process starts, but the child may be killed before it has written anything, for example while it is still starting up on a slow machine. Such runs test nothing about recovery after a crash mid-write. Second, the timing figures move with whatever else the machine is doing, and the output gives no sign of that. Each kill should land on a child that is already recording, and the printed figures should carry enough context to judge how far they can be trusted.

Today killRuns starts the child with the record argument, waits up to 5000 ms for the process to start, sleeps a varying delay of 300 + (i * 37) % 900 ms, and then sends SIGKILL. A started process is not yet a recording one. In record the child builds a JournalRecorder, calls barrierIdentified, and only then enters its loop of status rows. On a loaded or small machine that setup can take up most of the sleep, so some kills land before any row exists, and the run then says nothing about recovery. I want a clear signal from the child once it reaches the loop. So after barrierIdentified, the child writes a single line to stdout and flushes it, since stdout going to a pipe is fully buffered and would otherwise stay in the buffer. The parent calls waitForReadyRead with a 10000 ms limit before its sleep. This is simpler than polling the database file from the parent, and it does not need a fixed longer sleep. If the wait times out, the loop goes on regardless, as it already does after waitForStarted.

For the noise, I print the contents of /proc/loadavg at the start and end of main, so every result carries the machine load beside it. The record path returns before the first print, so the child's stdout holds only its ready line. If the file cannot be opened, as on a non-Linux system, nothing is printed.

Checks: kills should now find at least the first row written unless the wait for the ready line times out, and the two load lines should bracket the benchmark output.